The DIRECTION:METHOD preprocessing text, such as row:log, is parsed by two separate copies of the same logic: one for the command line and one for the language bindings. Either copy could change without the other, and the two front ends would then disagree. I want a single definition that both use, so they always accept and reject the same strings.

Right now the bindings file defines preprocessingOfName, which returns a PreprocessChoice. The command-line options code has its own preprocessWay, which returns a direction/method pair. Both split at the first colon and look each half up with valueOfName in PreprocessDirections and PreprocessMethods. I am moving the bindings version into the options header next to valueOfName as a constexpr function and deleting both old definitions. checkPreprocess and settingsFrom will call the shared function. settingsFrom then reads choice.direction and choice.method instead of using std::tie, so the tuple include goes. The bindings header keeps only a comment that points to the function's new home. I am keeping the PreprocessChoice return type rather than the pair because it names its fields.

linkageOfName also maps "complete" and "single" to Compact and Connected itself, outside the table. The command line only uses valueOfName(Linkages, …). I am reducing linkageOfName to that table lookup so both front ends share one source of names. First I have to confirm that the Linkages table accepts those two spellings, because the header comment promises the pvclust, scipy and hclust names. A test should check that row:log parses, and that a string with no colon, an unknown direction or an unknown method is rejected. It should also check that "complete" and "single" still resolve through linkageOfName.